When a command's results do not reach their reader, for example because the disk is full or the pipe was closed, the run must not count as a success. It must also say why, using the system's reason. Today the reason comes through only when the very last flush is the step that fails. A stream that broke partway through a command has lost its errno by the end, so the user gets a failure with no cause. The output check also has to happen after the command runs, not before. The wanted outcome is a dependable failure status plus the first system reason whenever any write fails.

Right now `Run` looks at `out` before any command output is checked. It tests `out.good()`, then clears errno, flushes, and takes errno as the reason. The call to `RunLine` does not sit in `Run` where it should. It sits inside `RunLine`'s own loop that prints the error details line by line. That spot is wrong: it would run the line again from inside its own error path. `Run` then tests `status` to decide whether output trouble matters. So the call belongs back in `Run`, and the check on the output has to come after it.

Moving the call is not enough on its own. A command writes many times through `out`. The first write that fails sets the stream's badbit, and errno tells why only at that moment. Every later write and every errno change wipes that out. By the time `Run` flushes, the stream is already failed, so flushing tells me nothing. My reading of errno then picks up whatever came last, or 0. The reason only holds up if I catch it at the failing write itself.

I could check errno after every `<<` in every command, but that spreads through all the commands and is easy to forget. A better fit is a small `std::streambuf` that sits between the commands and `out.rdbuf()`. It has no buffer of its own, so each `overflow`, `xsputn` and `sync` goes straight to the target buffer. Before each one it sets errno to 0. When a put returns eof, a sputn writes fewer bytes than asked, or a pubsync does not return 0, it saves errno, but only if nothing is saved yet. That way the first cause wins. I give the commands an `std::ostream` built on this buffer. Some edge cases need care. An eof passed to `overflow` has to report success through `not_eof`. A null target fails every operation but an eof passed to `overflow`. A failure that leaves errno at 0 stays at reason 0, which `Run` already treats as "unknown". The watching stream has to start with `out`'s current state, so an `out` that is already bad still counts as not written. When the run ends, its state has to be copied back onto `out`, so callers still see the failure.

Tests should cover three cases. First, a target buffer that fails partway through a command, with errno set to something like ENOSPC, followed by later writes that succeed or change errno. The run must fail and report the first reason. Second, a failure with no errno, which must give reason 0. Third, an `out` that is already bad when the run starts. Each test should also check that a command's own error status still wins over an output failure, and that `out` ends up bad after any of these failures.